The server file listing in the FTP panel is opaque to screen readers. The tree view has no accessible name, and a row gives no spoken hint of whether it is a folder or a file, or how large a file is. Blind users browsing a server need both to work out what they are looking at.

Right now FtpPanel builds m_fileList as a QTreeView with only an object name, so assistive technology announces it generically. In addRow each entry becomes a name item carrying the display text and the raw name under RemoteNameRole, with separate size and date columns. A screen reader moving down the name column hears just the name, and nothing says whether it is a directory. The size sits in another column that users rarely reach by arrow keys.

I'm setting an accessible name on the view. On the name item I'm putting Qt::AccessibleDescriptionRole, built from entry.isDirectory: "Folder" for directories, otherwise "File, N bytes" using row.size, the same string the size column shows. This matches how the other lists here are being described. Probably a Qt's widget-level accessible description on the view wouldn't help, since that is per view, not per row. One thing needs a look: whether row.size is empty or formatted for some entries, which would make the phrase read oddly. A test should check the description role on both a directory row and a file row.